The main-window tests start the program's units differently from the real program. The program now brings up the wide (Unicode) application and its message hook between the forms unit and the playback components, but the test harness skips it. The tests should start and stop units exactly as the program does, so the main window runs under the same conditions in tests.

The test helper's ProgramUnits constructor sets the translator URL and creates a headless presenter. It then calls InitForms, InstallPlaybackWindowSupport and frmMain_Initialize before Application->Initialize. The destructor calls frmMain_Finalize and then DoneForms. The program's main is gaining a UcForms unit that starts right after InitForms and finishes right before DoneForms. That unit is the wide application and its message hook. Until the harness does the same, the main window under test probably runs without whatever the hook and the wide application set up, so the tests drift from real startup.

I mirror main rather than starting UcForms lazily or from inside a test, because the header's stated purpose is to start units "as the main-window tests start them", matching the program. UcFormsInitialize goes after InitForms and before the playback support. UcFormsFinalize goes after frmMain_Finalize and before DoneForms, which keeps strict reverse order. I include unicode/UcForms.h and update the header comment to list the wide application. Tests that build a ProgramUnits should then see the hook installed through construction and cleanly removed on destruction, including across repeated construction.